Texts in server replies lose a U+FEFF when it is the first character of a string. A returnMsg or customer name that starts with one comes out shorter, but the same character in the middle is kept. Both the general JSON reading and the customer list should keep every character as sent, including in the customer table and the customer picker. Separately, the fast customer-list reader accepts malformed entries that the strict reader refuses, such as "name1":"x":[[]] or "kunnr":"C1"}}. Both readers must agree on what is valid.

Today parseJson runs simdjson over the body as a strict check: it rejects the "2." and raw-control-character cases that Qt lets through, and it refuses keys that start with a byte order mark. It then throws that result away and asks QJsonDocument::fromJson to build the value. A top-level scalar has to be wrapped in brackets and read a second time, because Qt refuses it. The trouble is that Qt's reader drops a U+FEFF at the start of a string. The check passes and the value that comes out is already altered. QString::fromUtf8, which the list reader's qtString and the customer table and picker all call, has the same habit.

Qt's reader cannot be told to keep that character, so I stop using it for building. simdjson already holds a checked DOM, and I can walk it straight into QJsonValue: objects, arrays, strings, booleans and null map directly. For numbers I follow what Qt's reader makes: an INT64 stays an exact qint64, while UINT64 and DOUBLE become doubles. Because simdjson takes top-level scalars, the bracket-wrapping retry goes away. The parser choice stays the same: a thread-local parser for bodies up to 256 * 1024 bytes, and a fresh one for anything larger. The parse must no longer sit in its own block, though. The element I convert points into the parser's memory, so the parser, including the optional large one, has to outlive the conversion. I'll also rename validator to reader, since it now does the reading.

For strings I need a decoder that keeps leading marks. It belongs in model/JsonRead as textFromUtf8 so the customer table's decoded and the picker's titles can use it too, instead of calling fromUtf8 directly. It peels off every leading EF BB BF, appending a QChar 0xFEFF for each, and then decodes the rest. A loop matters here because a text can start with more than one mark, and I shouldn't count on fromUtf8 dropping only one. When there is no leading mark it is plain fromUtf8. The qtString in the on-demand section then becomes redundant. I'll define it once near the top so both readers share it.

The list reader has its own gap. In readEntry, an unescaped string is taken straight from the raw token, and the value itself is never consumed. On-demand then skips an unread value by counting brackets, so something like "name1":"x":[[]] or "kunnr":"C1"}} gets past where the full reader stops. I'll consume the value with get_raw_json_string before using the raw slice and return its error if there is one. That keeps the fast path without the skip.

Edge cases: a byte order mark in keys is still rejected by hasByteOrderMarkKey, unchanged. Escaped \ufeff goes through the unescaping path and should also reach qtString, which is worth checking. An empty string still goes through textFromUtf8 untouched, and the customer table keeps its null QString for empty input. Numbers beyond 64 bits are already refused by simdjson, as the existing list cases with a huge n expect.

Tests: the interprets case for a mark inside a value should now expect QStringLiteral("\uFEFFOK") rather than the fromUtf8 form, which drops it. listReadingAgrees needs an entry with a raw leading mark in kunnr and an escaped double \ufeff in name1, checked against the full reader. It also needs rejection cases: junk after a text with balanced and unbalanced brackets, a colon and a number after a text, two texts in a row, a text closed by ], and an extra closing brace. A dedicated test that texts keep the byte order mark through both paths would pin down the main behaviour.